Marker labels on our charts currently use the scatter series' built-in point labels. Near the plot's edges these can be drawn partly outside the plot, and points that sit close together get labels that cover each other. Each marker's label should sit beside its own point, stay wholly inside the plot area, and not cover a label placed before it. It should also stay out of the legend. The chart tests should confirm that every expected label is actually drawn inside the plot, not just that it is configured.

Today the test helper MarkerLabels walks the chart's series, picks out the QScatterSeries that have pointLabelsVisible set, and reads each one's pointLabelsFormat. That only confirms the label is configured. Qt places point labels itself, next to the point, with no regard for the plot's edges or for other labels. That is the cause of the clipping and overlap, and a test has no way to see where those labels land. The chart code is gaining its own label items, which are QGraphicsSimpleTextItem objects parented to the chart and placed beside their point inside the plot. The test therefore has to follow that new model.

In the new model a marker is probably a series that is left out of the legend and carries the label as its name. So MarkerLabels will ask chart.legend()->markers(series) for each series and collect series->name() where the first legend entry exists but is not visible. The order of the series is kept, and it is compared to plot.markers as before. I also add TextsOnPlot, which looks at the chart's direct childItems. It casts each one with qgraphicsitem_cast to QGraphicsSimpleTextItem and keeps the text only if the item's rectangle, mapped into the chart, lies within plotArea() widened by 1 on each side. The widening allows for rounding at the edge.

The child order of the items need not match the marker order, so I sort both lists before comparing them. Sorting lists rather than building sets keeps repeated labels counted. The check catches two failures: a label placed outside the plot, and a label that is never drawn at all. One thing still needs a look. Any other simple text item placed directly on the chart within the plot area would show up in the comparison, so I should confirm nothing else in the chart creates one.